The scene table in paintScene has columns that no longer line up. The second column's padding is sized for the shorter names, so sceneFrontierClipper in the last row pushes the following entries out of step with the rows above. Since this is a 28-entry lookup indexed by property, the columns should line up again so each position in the grid is easy to read and check.

paintScene holds a static array of 28 function pointers, written four per row, and calls scenes[property](c) when property is at least 0 and below 28. In the last row, sceneFrontierClipper is longer than the width the second column was padded to. That row's third entry therefore sits three columns right of the rows above, though the fourth still lines up, and the name crowds the next comma. The misalignment matters here because the array position is the meaning. Someone checking which scene belongs to property 25 or 26 relies on reading the grid by column.

The fix is purely whitespace. I widen the second column to fit the longest name in it, then re-pad every row so the third and fourth columns start at the same offset. I keep the four-per-row layout rather than going to one entry per line with index comments, because that would be a larger, noisier edit than the problem needs. The order and count of entries stay exactly the same, and so does the bounds check on property. No test is needed beyond confirming it still compiles and that the array's contents and order are unchanged.